The server scans the whole player table on every received frame to find who sent it, and on every unguaranteed relay to collect the receivers. The table holds full player records, so these hot per-packet paths walk memory much larger than the peer handles they need. As the server handles more traffic, this cost adds up. Sender lookup and relay fan-out should touch only a compact list of the players' peers, in table order. Which players are found and which receive a relay must not change.

Right now IndexOfPeer walks players_ and compares each record's peer to the incoming handle. RelayUnguaranteed walks players_ too, copying every peer except the sender's into a fixed array of at most kMaxSessionClients entries for SendToEach. Both loops only read `.peer`, but each step strides over a whole PlayerRecord. That means more cache lines per packet than needed. The mutex_ is held during dispatch, so this cost also adds to the time the lock is held.

My plan is to keep a std::vector of NetPeerHandle, playerPeers_, beside players_, in the same order, and have both hot loops read only that vector. I'd rather not rearrange PlayerRecord or move peers into a separate structure. The table is used in many other places, and a mirror vector leaves all of those untouched. The cost of the mirror is that it must be rebuilt after every change to the table's membership or order, so I'll add a small PlayersChanged that resizes the vector and copies each peer across. The places that change membership are OnPeerConnected after push_back, OnPeerDisconnected after erase, and RemoveOverflowed after it drops records. Any other spot that edits players_ (for example, a reorder or clear elsewhere in the file) still needs a look, because a stale mirror would send relays to the wrong peers. Indices must still match players_ exactly, since senderIndex is used against both. The rebuild is O(n) on rare events, which is fine.

Tests should pin down a few things. A frame from a given peer must resolve to that peer's index after a connect, after a disconnect in the middle of the table, and after overflowed players are removed. A relay must reach every player except the sender and never reach someone who has left. Disconnecting an unknown peer must still return early without touching the table.